Diagnostic lines are written exactly as passed in, whether they go to the installed sink or to stderr. Text taken from a port or device, such as a modem's reply, can hold control bytes that break one event across several lines or send commands to the terminal. Each diagnostic should stay one readable line.

Right now LogDiagnostic passes the caller's string_view unchanged to the sink, or prints it to stderr with a "%.*s" format and the view's length. Any carriage return, line feed or escape sequence inside a modem reply therefore reaches the log or the terminal as is. I don't want every caller to clean its own text, because each one would need to remember to do it. Cleaning at this one exit covers both paths. The call-request queue already moves its log line to a shared LogText helper and drops its local Printable, so I'll use that same helper here and not write another function that swaps bytes for '?'.

I'll call LogText once and send the resulting string to the sink, or print it with "%s" and c_str(). That works if LogText's escaping leaves no NUL in its output, which I still need to confirm. A test should check that a line containing "\r\n" and an escape byte comes out as one escaped line for a test sink, and that plain text passes through unchanged.